HeavyLightQuant currently refuses MS1 data that carries one ion mobility value per peak, such as timsTOF frames or MobilityCentroider output. It exits with an incompatible-input error and tells the user to preprocess with DriftBucketer or MobilityCentroider first. Users want such runs quantified directly. Multiplet detection works only over m/z and retention time, so summing each spectrum across mobility should give the same ratios as the equivalent plain run. The tool should log how many spectra were treated this way.

Right now the labeled quantitation driver loops over the MS1 spectra after loading them. As soon as it finds one whose IMTypes::determineIMFormat reports IM_PEAK, it logs an error naming the IM peak type and returns INCOMPATIBLE_INPUT. The multiplet detection itself ignores mobility entirely. What it cannot handle is the shape of the data: the same m/z appears several times with a parallel float array of mobilities. I can therefore project each such spectrum onto m/z and drop the IM check. The projection goes in MS1LabeledSpectra, next to the spectrum reading, and takes the LabeledQuantSettings so the merge width follows the detection's own tolerance. The driver then only logs the returned count, and the IMTypes include moves with the logic.

For each IM_PEAK spectrum I clear the float, string and integer data arrays, since they no longer line up with the peaks. I sort by position and sweep in m/z order, merging a peak into the running group while it lies within half of mzToleranceTh of the group's intensity-weighted m/z. Each group becomes one peak at the weighted m/z carrying the summed intensity. Groups with zero total intensity are dropped. Spectra without per-peak IM stay as they are. Ranges are updated only if at least one spectrum changed. The end-to-end test splits each MS1 peak of the SILAC test run across two mobilities at half its intensity. It expects the log to report 9 MS1 spectra and a single ratio near 0.407, matching the plain run.